Pressing F1 or otherwise asking for help in the desktop program opens nothing. The program should open the compiled HTML help file on the requested topic in a single help window. A later request should bring that same window forward rather than open another. Without this, users have no way to reach the documentation from inside the program.

The Host interface is gaining a pure virtual for HTML help requests. Each host then has to answer it: the test host records each call, the script host writes it as a line, and the benchmark host ignores it. On the desktop, QtHost has to open a real viewer. What I want is one window that is created on the first request and reused after that, so QtHost owns a help::HelpViewer through a unique_ptr. It creates that viewer lazily in html_help and hands each file, command and data on to show_help. The window name is not needed by the viewer. Creating the window at construction instead would build a widget that most runs never show.

Because the header only forward-declares HelpViewer, the unique_ptr's destructor has to be instantiated where the type is complete. So I declare ~QtHost() in the header, default it in the source file, and include help_viewer.h there. A missing file or topic is left for the viewer to report. The screenshot tool can then press F1 on the climate region and grab the viewer through help_viewer(). A test should pin down that two requests leave exactly one viewer.